The accuracy note at the top of the Anger/Weber source claims more than the code delivers. It says shown texts match the corrected mpmath value "within one unit" and gives a 1e-19 noise floor. It should state what the reference tests actually pin down, so readers are not misled.

The header comment says two things. First, the shown texts agree with the mpmath value plus the Euler-Maclaurin error term to the last digit, within one unit. Second, rounding in the sum leaves a noise floor of about 1e-19 times e^|b|. The new reference test checks each result twice, against the trapezoid texts (mpmath plus the grid error) and against the exact texts. So the comment should say what that table holds: 31 values, orders up to ±100, |z| up to 1005. On it, the shown texts equal the corrected value, and they differ from the function's own value by at most one unit of the seventh digit.

The 1e-19 figure is too optimistic. The angles are probably formed in double precision, so I state a floor of about 1e-17 times e^|b| and name that cause. I also give the concrete case J100(20 + i), about 1e-59, which shows only as noise. The noise test asserts that this stays below 1e-15 in magnitude, so the comment needs to agree with that bound. Only the comment changes; the code itself stays as it is.